The daemon tests cover start-up failures such as bad settings, but nothing checks what happens when the UDP transport itself cannot be set up, for example when opening the socket or binding it fails. Both host programs, the logging one and the no-log one, should end the run with exit status 255, write a short fixed message to standard error ("err udp open" for a failed open, "err udp bind" for a failed bind), and write nothing to standard output. We want tests that pin this behaviour down so a regression in these rarely hit paths is caught.

The daemon test file already runs each host program in a scratch directory through lab::DaemonProcess, after copyProgram and a vizirora_setting.inf written from daemonSettings. StartUpFailuresExitWithTheirMessage checks the exit code 255, the exact standard-error text and an empty standard output for a table of cases. Those cases come from bad inputs the test controls directly. A socket or bind failure is different, because a real network stack rarely refuses these calls on demand. Taking a port that is already in use could trigger the bind failure, but it is racy, and it gives no way to make socket() fail.

So I want a small preloaded library that makes a chosen call fail. Its path reaches the test as VIZIRORA_FAIL_PRELOAD, and an #error guard stops the build if it is missing, the same way the binary paths are guarded. The library chooses which call to break from VIZIRORA_FAIL_CALL. The daemon is started as a child and inherits the test's environment, so I set LD_PRELOAD and that variable only around the run. A ScopedEnv class saves the old value, or the fact that there was none, and puts it back in the destructor, so later tests are not run with a broken socket layer. Copying and assignment are deleted so the restore cannot happen twice. The build has to compile the library and pass its path, which still needs wiring in the build files.

One edge case is the address sanitizer. Under ASan the runtime has to come first in the library list, and a preloaded library breaks that order, so the program would abort before it reaches our code. I add verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. On a build without ASan the extra option does nothing.

The test loops over HOST and HOST_NOLOG, with one case for "socket" and one for "bind". For each it expects exit code 255, exactly "err udp open\n" or "err udp bind\n" on standard error, and nothing on standard output. That also proves the no-log program still reports the error even with logging off. Each failure message names both the call and the program, so a failure shows which combination broke.